The declarations of ConnectToDatabaseVBS and AppendItemToMDCLog2VBS in the _CKorvex7Obj interface wrap their parameters differently from their neighbours and from the matching overrides in the library object header. Please make the wrapping consistent so the interface reads uniformly and diffs stay clean.

In _CKorvex7Obj, ConnectToDatabaseVBS and AppendItemToMDCLog2VBS break their parameter lists early. lDatabaseType goes onto the second line for the first one, and lCommandTypeCode onto the second line for the other. AppendItemToMDCLog2 right below fills each line as far as it can before wrapping. The CKorvex7Obj header that overrides these methods already uses that fuller packing. So the two virtuals are the odd ones out. This probably happened because they were hand-wrapped rather than run through the formatter.

I am only reflowing whitespace. Names, types, parameter order, the dbaccess::Variant& error arguments and the pure-virtual markers all stay the same. That means nothing changes for the ABI or for overriders, and no other file has to be touched. I considered leaving the header alone and excluding it from formatting, but that keeps the mismatch with the implementation header. There is no behaviour to test. The useful check is that the build still compiles the overrides in CKorvex7Obj against these declarations, and that running the formatter again changes nothing.